The French user-facing messages for the Vako Prixel integration are incomplete. Today there are only a few texts: connection failure, a recording that is too large, and toaster notifications. Several situations that come up when importing articles from the service have no shared French wording. These include selecting too many articles, too many manufacturers, withdrawn articles, references that are too long, ParamCompta or database problems, an unopened accounting database, and a study with no free line number. Article notes such as packaging, EAN, weight and dimensions also have no labels. These messages should be worded consistently in one place so the import code can show them to French-speaking users.

The header currently holds a handful of inline constexpr UTF-8 strings. These are the connection error, the memory overflow message and the toaster completion texts. It also declares Fr, which converts UTF-8 text to CP1252 for display. The import of the service's answers needs more messages than that. I'd rather keep every French literal here than scatter accented strings through the import logic. Scattered strings risk encoding mismatches and inconsistent wording.

I'm adding two more error texts next to the existing ones. One covers too many selected articles and one covers too many manufacturers. Both follow the "Opération impossible, …" pattern and end in a newline, like TXT_RECORDING_TOO_LARGE, so they concatenate the same way. After the Fr declaration, under a comment about articles of the service's answers, I'm grouping messages about individual answers and the note labels. Some of these are printf-style formats. TXT_REFERENCE_TOO_LONG takes three %s and TXT_NO_FREE_LINE_NUMBER takes one %s. Callers must pass matching arguments, and the format should probably be applied before or after Fr in a way that keeps the arguments' encoding consistent. That still needs a look at the call sites. The line-number message states 32768 explicitly. The code that searches for a free line number should agree with that bound, so I'll check it.

The note labels end in ": " and are meant to be prefixed to values when building an article's note. The ParamCompta and database prefixes end with a newline so the underlying error text can follow. TXT_LABEL_TO_DEFINE and TXT_WITHDRAWN_ARTICLE are plain strings without a trailing newline, so they are probably used as field values rather than log lines.

Other files have to change to actually use these constants in place of any literals they hold now. Every string must go through Fr before reaching a CP1252 interface. A test should pin down a few things. Fr should convert the accented characters in these strings ("é", "à", "Disponibilité") correctly. The format strings should produce the expected text with sample arguments. The too-many-articles and too-many-makers paths should emit exactly these messages.